When a game in the input is too large for the available memory, for example a header line that is gigabytes long, reading the data does not end as a normal load failure. The user should see the usual load-failure report, with memory shortage as the reason, and no other outcome.

In ReadDaten, the only failure caught around the probing read is base::InOutError, which covers an input that can no longer be read or has changed since loading. That case goes to ReportLoadFailure with the error's reason, and the function returns false. A std::bad_alloc thrown while parsing a huge game, such as a gigabyte-long header line, is not caught here, so it escapes ReadDaten. Where it ends up depends on callers I still need to check. LoadIndatei already turns bad_alloc into a reason, and I am giving that reason a final full stop, so both paths use the same text, "Zu wenig Arbeitsspeicher.".

I add a second catch for std::bad_alloc next to the InOutError one. It calls ReportLoadFailure with that fixed text and returns false, and it needs #include <new>. I only catch bad_alloc and not every std::exception, because other errors should not be reported as a memory shortage. A test should give ReadDaten a source whose reading throws bad_alloc. It should check that the function returns false, that the transcript reports the load failure with that reason, and that the code after the catches, such as setting has_games from probe.found, is not reached.